On the score table, the small close hint at the bottom picks up the table's bold and italic style along with its colour. Only the colour should carry over; the hint should keep its own plain small font whatever style the table uses.

In TScoreForm the hint's font starts as a copy of the table font, which already has bold, italic and colour set from fontStyle and otherColor. Only size and family are then overwritten with 8 and "MS Sans Serif", so a fontStyle of 1, 2 or 3 makes the hint bold, italic or both. Clearing bold and italic on the copy would fix today's case, but any field added to the spec later would leak into the hint again. I would rather build the hint from a fresh TFontSpec, set size and family, and copy only font.color. That relies on a default TFontSpec being neither bold nor italic, which I still need to check.

The header exposes the shown name text but not fonts, so a test can't see this. I'll add Score_ShownFont(rank), declared in the header: ranks 1 to 10 return that rank's name label font, and any other value returns the close hint's font. The test sets a table with "Courier New", size 16, style 3 and red, then shows the form. It checks that rank 4 has that family, size, bold and italic, and that the hint is "MS Sans Serif" at 8, neither bold nor italic, with the same colour as the rank.